The seekable-file header in the Zrno streams library is only partly documented for the reference generator. The file-level comment is an ordinary comment, so it never reaches the docs. The copy constructor, the assignment operator and the three Prestavi shortcuts (from the start, current position, end) appear with no description. Users reading the generated reference cannot tell what copying an RDatoteka does or what the shortcuts are for. Every public member should be documented.

RDatoteka opens with a plain // line describing it as the seekable file with 64-bit positions, length, truncation and region locks. A documentation tool ignores that line, so the header has no file entry in the docs. The copy constructor only forwards to RElement, RIzpElement and RTokPodatkov. operator= only calls RTokPodatkov::operator= and returns *this. This class adds no state of its own, so what a copy carries is the stream state and nothing else. Neither member says so. PrestaviZac, PrestaviTren and PrestaviKon are thin wrappers over Prestavi with ODMIK_ZAC, ODMIK_TREN and ODMIK_KON, and none has a comment.

I'll turn the header comment into a \file block. I'll state that copying and assignment copy the state only, and add that assignment returns the object. The three wrappers do the same thing and differ only in origin and in PrestaviZac taking an unsigned offset, so I'll give them one shared comment inside a member group (///@{ … ///@}) instead of three near-identical lines. This is the same approach I'm taking in the other stream headers, for example the file-time getters in RFizDatoteka and the ZapisiOblP pair in RTokPodatkov. No behaviour changes, so no runtime test is needed. What a check should confirm is that the generator emits the file entry and attaches the grouped comment to all three Prestavi shortcuts without warnings.